DB_Dll carries a per-value read helper, LeePorValor, that wraps Connection::leePorValor with retry and failure reporting. It is dead weight and should go, leaving DB_Dll's public surface smaller and easier to maintain.

Today DB_Dll::LeePorValor builds a Pasos from pasosDeLectura and runs gCnn.leePorValor inside one step. It passes an empty Reescritura and a throwaway column list, and it adapts the row callback. A successful retried step clears fallo_. The header comment promises the same rewrites AbrirRecordset applies, yet the body passes Reescritura{}. Whether that is the same thing is unclear to me. The unused std::function wrapper adds surface for little value.

I am removing the member outright rather than fixing or reshaping it. That means the definition and its declaration with the doc comment both go. Before doing this I still need to grep the project for any LeePorValor callers and confirm none remain. Callers that need per-value reads can probably call Connection::leePorValor directly. The <functional> include may become unused, but other members may still need it, so I leave it. There is no behaviour to test. The check is that the project builds and that no call sites remain.